The image-loading tests have grown cases that pin down the same behaviour twice. Each duplicate costs reading time and maintenance, and a failure in one shared path turns several tests red at once, which hides where the break really is. I want the suite trimmed so that each behaviour of pixel conversion, header plausibility checks and file decoding is asserted by one clear case. Every distinct behaviour that is covered today must stay covered, so the suite still catches the same regressions.

I start with the table in EveryDepthBecomesRgba. It checks that `convert_to_rgba` turns each source depth into RGBA. Two entries feed the same six bytes through a two-by-one, three-byte-per-pixel picture. One uses `stores_bgr("x.tga")`, where the bytes are swapped. The other uses `stores_bgr("x.png")`, where they are kept. The keep-the-order path also runs in the pitch entry, which passes `false` for `bgr` and expects 1, 2, 3 to come out unchanged. So the PNG entry adds one thing only: it shows that `stores_bgr` says false for a `.png` name. That is a fact about the extension check, not about conversion. Before I drop the entry I need to look for another test that covers `stores_bgr` on a non-TGA name. If there is none, that assertion belongs next to the other extension tests, not inside the conversion table.

In PicturesTheFileCannotHoldAreRefusedBeforeDecoding, the run-length TGA of 10520 by 23552 stored in 30 bytes is refused for the same reason as "one packet byte short". The file holds fewer packet bytes than the pixel count needs. The short case sits right at the limit, and the 64 by 64 case with 18 + 64 bytes marks the accepting side. Together they fix the boundary more tightly than a huge mismatch does. The one risk a large picture adds is that multiplying width by height could overflow. I want to check how the plausibility check computes the pixel count. If it can overflow, I keep a large case, because that case then tests something the others do not.

The grey BMP test decodes a three-by-two grey picture and checks that texel 5 has red 77 and alpha 255. The "one byte is opaque grey" conversion entry already pins down grey-to-opaque-RGBA. What the file test adds is the trip through `decode_rgba` for a BMP. I need to confirm that a good file already runs through that path elsewhere, for example in the texture or sky-strip loading tests around `TheSameFileIsRefusedAsATextureAndAsASkyStrip`. Otherwise removing this test would leave no passing decode of a real file.

The CubeStrip test cuts six one-by-two faces from a strip padded to a 20-byte pitch. It checks that face k starts at byte 3k and that its second row starts 20 bytes later, one pitch on. That is the only place I know of that fixes the left-to-right, positive-X-first order of `cut_cube_face` and the face size from `cube_face_size`. I drop it only if the sky-strip loading tests already assert the face order and a padded pitch. If they do not, the test stays. Padding is the edge case that matters here, since a cutter that ignores pitch would pass on an unpadded strip.

The rest stays untouched: the struct layout of both tables, the `ASSERT_TRUE`/`EXPECT_EQ` loop, and the remaining header cases. No production code changes for this. Afterwards the suite should still fail if BGR swapping, pitch stepping, grey expansion, the run-length byte bound, face order or BMP decoding breaks, and each such failure should trip one test, not several.